The command file's loader accepts an item whose "cmd" is missing, empty, of the wrong type, or full of spaces, line breaks, parentheses, semicolons or non-ASCII characters. That name becomes a command in the host and is typed into its command line, so a bad name can misbehave or break registration. The header's "cmd" is also unchecked, even though it prefixes the built-in items' commands. Its "menu" and "image" names may point outside the install folder. Any such file should be refused as a whole, with the header and item list left untouched.

Today `ItemFromJson` reads an item's keys and returns only whether `arx` stays inside the install folder. The item's `cmd` is never checked. A missing key, or one of another type such as an array, leaves `cmd` empty, and the existing test relies on this: elements that are no object still count as items with no keys. The header is handled by `FillListMainData(main, ...)` writing straight into the caller's `main`, with no check on `cmd`, `menu` or `image` at all.

The problem is what happens to these names later. Each item becomes a command "C:<cmd>" and is typed into the host's command line. A space or newline would split that input, a parenthesis or semicolon means something else to the host, and an empty or overlong name cannot make a sensible command. The header's `cmd` is the prefix of the built-in items' cmds, and "OPTL" is the longest suffix, so the header gets four fewer characters than an item. The menu file and icon strip are loaded from the install folder, just like `arx`, so they need the same folder check.

I'll check names against an allow-list of ASCII letters, digits, '_' and '-' with a length range, rather than trying to escape or trim characters. Escaping would quietly change the name the user types, and there is no clean way to quote a name for a command line. I'll check at parse time, not when the commands are defined, because the defining loop stops at the first failure and skips the rest. That leaves a half-registered window. Refusing the whole file also fits the documented contract of `ParseCommandFile`, "all or nothing". Skipping only the bad items would shift item indices, which double as the command codes. The limit for an item goes into a header constant next to the name check, because the "C:<cmd>" command has a fixed maximum length. The header's limit is that constant minus four.

For all-or-nothing to hold for the header too, I'll fill a copy of `main`, validate it, and only then move it into the caller's object. Items are already gathered into `parsed` and appended only at the end, so they stay untouched on refusal. Edge cases: an empty header `cmd` is acceptable (minimum length 0), while an item needs at least one character. Empty `menu` and `image` pass because `IsNameInsideFolder` accepts an empty name. An element that is not an object probably ends up with an empty `cmd` and is therefore refused. A text cut at its first zero character, like "C\u0000D", becomes "C" and still passes.

The existing type test has to change. Its first item used an array for `cmd` and its list included "not an item", 7 and null. Both would now refuse the file. I'll make that item's `cmd` the string "A" and put a wrong-typed `arx` there instead, so it still shows a wrongly typed value counting as absent. I'll also drop the non-object elements, which leaves three items. The header's doc comment should list the new grounds for refusal.

A new table-driven test should pin the boundaries: an item cmd of exactly 253 characters is accepted and one more is refused. A header cmd of 249 is accepted and 250 is refused. It should also cover an empty item cmd, a missing cmd, a non-object element, a space, a newline, parentheses, a semicolon and non-ASCII bytes. Menu and image names inside the folder should pass, while ".." and drive paths should be refused. For every refused case, the test should check that `main.cmd` keeps its prior value and that the item vector stays empty.